The Python Model exposes a `power_events` property, but it always returns an empty list, even after an inference on hardware whose device has a power meter. Users who want power measurements for their inference get nothing. The property should return the power meter's events from the last hardware inference.

Right now the `power_events` binding is a stub that returns a fresh empty `py::list` and ignores the model. PyModel has no place to store power data between calls. The only state it keeps after an inference is `metrics_`. To fill the property, PyModel needs a `std::vector<PowerMeter::PowerEvent>` member and a const accessor, which means including `drivers/power_meter.h` in the header. The binding then converts each event with `py::cast`. That assumes a caster or class binding for PowerEvent exists somewhere, which I still need to check. I keep the events as a member instead of querying the device when the property is read, because the property is documented as the events logged after inference. A member also mirrors how metrics are handled.

In `run_inference` I clear the vector after input conversion and before any device work. A software run, or a hardware device with no meter, then leaves an empty list rather than stale events from an earlier run. If conversion throws, the old events remain. After reading the clocks on the hardware path, I fill the vector from `device_power_events(*hardware)` only when it returns a value. I also tidy the header's include order so `stl.h` comes after `pybind11.h`.

Tests should check three things. A model without hardware returns an empty list. A hardware run with a meter returns events. A later software run clears them.